The registry settings files are read and written in two places, and both only handle plain text. A file saved in another encoding, such as one exported by a Windows tool, probably cannot be read. A write to such a file would come back in a different encoding from the one the user had. A single bad line also makes the whole file unusable for lookups. Reads should cope with these files. Writes should keep the file's encoding and must never silently lose a line the user wrote.

Right now this file and the defaults file each have their own Load. Each reads the raw bytes with ReadWholeFile and treats ENOENT or ENOTDIR as "no file". Any other error throws a RegistryError saying the file "cannot be read". The text then goes to ParseRegFile. Modify also reads raw bytes, parses them and rewrites the file with ReplaceFileAtomically, taking only the line ending from the old text. I plan to move the reading into one shared helper, ReadRegFile, and have both Load functions call it. Here Load becomes ReadRegFile(file).value_or an empty document, so a missing file still reads as empty. That helper is probably where decoding and the new lenient parsing happen: the parser can now record failed lines and skip a bad key together with its values.

Modify has to work differently. It writes the whole document back, so a lenient parse would drop every skipped line from the user's file. I keep the strict ParseRegFile call, so a malformed line still throws before anything is written. The read goes through ReadSettingsText, which also reports the file's encoding. The formatted text is then passed through EncodeRegFileText with that encoding before the atomic replace. Modify still returns an error for any read failure other than ENOENT, as it does today. Tests should check three things. An encoded file keeps its encoding after Modify. A malformed line makes Modify throw and leaves the file untouched. Lookups through Load still work when the file contains a bad line.